The Windows file backend has two copies of the same loop for writing a buffer to a handle. One is in the output file's Write and one is in the log file's WriteOut. Both split large buffers into pieces a DWORD can count, treat a write that moves zero bytes as an I/O error, and report the system's error text. The copies can drift apart, and a fix to one would miss the other. I want both kinds of file to share one write behaviour, with no change to what callers see.

Right now Win32OutputFile::Write loops while bytes remain and error_ is empty. Each pass asks WriteFile for at most 1u << 30 bytes. A failed call stores LastErrorText() in error_, and a call that reports zero bytes done stores ErrnoText(EIO). Win32LogFile::WriteOut runs the same loop against its own handle, but it writes into the caller's err and returns false at once. These are the same algorithm with two ways of reporting failure. I want one helper that works in the log file's style: it writes into an error string and returns a bool. The output file can then pass its own error_ member as that string.

I'll make it a free function in the file that takes a HANDLE rather than a method on a shared base. The two classes derive from different bases, OutputFile and BlockLogFile, and the only thing they share here is a handle, so a base-class method would not fit.

The output file's error has to stay sticky. Write should call the helper only when error_ is empty and still return error_.empty(). That keeps the current behaviour where later writes after a failure do nothing. Inside the helper, a failure returns before the prefix is advanced, which is cleaner than the old output path, which advanced by done even after an error. Either way the failed write ends the loop, so callers see the same result. An empty buffer still writes nothing and succeeds. The chunk cap and the EIO case for a zero-byte write stay the same.

Tests should pin down that a failing write makes later Write calls fail without touching the handle again, and that the log file reports the system error text through err. A buffer bigger than the chunk cap is probably too costly to test directly, so the chunked path may only be exercised by review.